The three item labels shared by the property's totals and the building's share sit between two check tables, at the validation namespace's own scope, so they read like part of its interface. They should be visibly private to this file and declared up front, where any check table in it can use them.

Right now the constants kAllocatedUnits, kQualifiedUnits and kQualifiedLastYear are defined after managementCompanyChecks and just before projectTotalChecks, directly in namespace validation. Because they are const at namespace scope, they already have internal linkage, so nothing leaks to the linker and behaviour does not change. The issue is how the code reads. Halfway down the file they look like an afterthought belonging to one table, yet their comment says both the property totals and the building's share are named by the same texts. I am moving them into an anonymous namespace at the top of validation, with the comment. That states file-local intent explicitly and puts them before every checks function that might use them.

I am not marking them static, because the anonymous namespace says the same thing more clearly. I am not copying the strings into each table, because the point is that the texts must match. I am not moving them to a header either, though I should probably confirm that no other file spells these texts out itself. Placing them first also means they are initialized before any later namespace-scope object in the file. A test should check that the project totals and the building's share report identical names for all three items.